The check mode, which says what an import run would do and changes nothing, needs to be held to two situations its tests don't cover. First, a table trigger adds a row when an earlier line is inserted, and a later line of the file repeats that row. Second, a rate too large for a double comes after a line that was already rejected. In both, the check must report exactly what the real run would do: which line repeats a row the table already has, and the line where the import would stop and why. Otherwise the check and the run disagree.

The table-driven test in Comprobacion runs each case twice, once as a check and once as the real run. It compares the Act.log section of the check's output with the Act.log the run wrote. Each case can also carry one string, listed, that must appear somewhere in the check's output. That works when one contiguous piece of text is enough. It breaks down once a case needs to pin several messages that are not next to each other.

The case I want to add is a trigger named otra. After nomencla gets codigo '1', it inserts ('9', 'Nueve', 9). The file then has four lines: 1|Uno|100, 9|Nueve|900, 2|Dos|x and 3|Tres|1e999. Inserting line 1 brings in the trigger's row, so line 2 must be reported as repeating the code and activity of a row the table already has. That is a different message from "de la línea 1", which the other test pins for a repeat inside the file. The check can only say this if it takes in what the trigger wrote and doesn't judge by the file alone. The existence filter in the Tabla tests is now told about each insert, as the run tells it, which points the same way. Line 3 is rejected because its rate isn't a number. Line 4's rate of 1e999 parses but doesn't fit in a number, so the run would stop there with status 3. The check must say so both on the line's own entry and in the closing sentence "La importación se detendría en la línea 4: su alícuota no cabe en un número."

Those three messages are separated by the report for line 3 and probably by other sections, so one concatenated string would not match. I could write one long expected block covering everything in between, but that ties the case to unrelated wording and ordering. Instead I make listed a vector of strings, defaulting to empty, and check each one separately. Each failure message prints the missing line before the whole output, so a failure says which expectation broke. The two existing cases with a listed string become one-element vectors, and cases without one simply loop over nothing. I spread those entries one field per line so the braces stay readable.

Edge cases to keep in mind: the trigger fires only when codigo is '1', so the row it adds exists only after the first line goes in, and the order of the lines matters. The oversized rate comes after a rejection, so the stop has to be reported even though an earlier line already failed, not just when the first problem is fatal. The existing comparison with the real run's Act.log still applies to this case, so a check that disagreed with the run would be caught there too.

While here, TellsEachLineThatStaysOutAndWhy wraps every line and most of the expected messages in Actividades. Those strings are already written with ¬ and carry no line breaks, so the wrapping is probably a no-op, and dropping it makes the literals read as the output does. The same simplification applies to the expectation in the Fallas test on far-past-the-limit lines.

The production side still needs a look. The check must learn about rows added by triggers before it judges the next line, and it must report a rate that overflows a double as a stopping point with that exact message and summary. The new case pins both, along with status 3.